The test support and application sources are formatted inconsistently. Some functions put the opening brace on its own line, short if-statements are split across lines, and includes are out of alphabetical order. The code should follow one attached-brace house style throughout, so that diffs stay small and reviews focus on behaviour.

In the test support header, the ORVEX_APP_TEST_MAIN macro defines main() with the opening brace on its own line. Its trailing backslashes are padded to a wide column. Elsewhere in the project the same pattern shows up: the CLabel setters, PrepareEnvironment, ModalWatcher::Check and the TraceTest slots all put the brace on a new line. Short guards such as the QT_QPA_PLATFORM check are split over two lines, and some include lists are not sorted. I want one consistent style, probably applied by running the project's formatter over these files rather than hand-editing each one.

For the macro, I attach the brace to the main() signature. The backslashes then realign to the narrower width, because the longest line is now the return of QTest::qExec. The macro still calls PrepareEnvironment before constructing QApplication, then runs the test class. No behaviour should change. Building and running the existing tests should show that they behave as before.